The loading screens (the invoice-based loading form, the main loading form, the invoice search dialog and the loading data module) each keep their own copy of the same routines. Each one configures the `car` dataset, works out whether a loading is being edited or is new, searches a grid column, checks whether a loading may be deleted, saves the loading and its invoices in a transaction, and deletes with a reason dialog. The two forms also keep a separate "inserting" flag. These copies can drift apart and the flag can fall out of sync with the dataset. All of these screens should share one behaviour and stay exactly as they work today.

In `TFormCarNf`, the constructor sets up `QueryCar` by hand. It writes the SQL, zeroes both params, turns on cached updates, builds `UpdateCar` through `kv::DefineAtualizacao` with `carcod`/`carempparcod` as keys, and attaches it. `TFormCar` and `TDMCarregamento` repeat the same sequence with different column lists. `Editando` and `CarregamentoAtual` are identical in both forms. `DBGridNotasTitleClick` matches the search-dialog version almost word for word: it asks for text titled "Busca de Documentos", then calls `Locate` uppercase, case-insensitive and partial, and shows "Documento não encontrado." when nothing matches. I want a single shared home under logistics/loading for all of this, and each screen passes in only what differs.

The `m_inserindo` flag is the fragile part. `tbGravarClick` sets it just before `Post`, from `State() == dsInsert || UpdateStatus() == usInserted`. `QueryCarBeforePost` reads it, `AfterCancel` clears it, and the save path clears it after `CommitUpdates`. That same expression can be asked of the dataset whenever it is needed. Inside `BeforePost` the dataset is still in `dsInsert` for a new row. After a failed save re-enters edit, the state is `dsEdit` but the cached row should still report `usInserted`. So one shared predicate replaces the flag in both forms, and `TDMCarregamento::AplicaCarregamento` can use it too. The member goes from both headers, and `AfterCancel` no longer has anything to reset.

The save path is the largest piece. It posts, reads `carcod` and `carempparcod`, and starts `TControleTransacao`. Inside the transaction it runs `ApplyUpdates` and the invoice writes, then confirms, or rolls back and rethrows. After that it commits the cached updates and reopens at the saved loading with `CodigoEmpresa` as the second param. I move the whole sequence into a shared routine that takes a callback receiving the loading number, the company and whether the loading was new. The "new" value has to be captured before `Post`/`ApplyUpdates`, because after `CommitUpdates` the update status is probably cleared. The form keeps what is specific to it: the "Marque ao menos uma nota fiscal" check, the history date taken from `DtIDataCar` plus server time, and the call to `kv::GravaCarregamentoNotas`. The edit-resume helper, which calls `Edit` only when the dataset is active, browsing and has pending updates, becomes shared as well, for the `EAbort` and `BaseException` branches.

Deletion works the same way. The `BeforeDelete` check on `CarregamentoEditavel` must keep its exact message and still call `Abort`. The `TFormExc` call, with `Origem` "formcar" and `Fonte` `&DsCar`, moves into a routine that returns whether the user confirmed. That routine also has to do the close, set `Params[0]` to 0 and reopen, so the form only reruns `QueryCarAfterScroll` when the result is true. I keep the existing behaviour of touching only `Params[0]` there.

Once this is done, the form no longer needs the `PerguntaTexto`, `TControleTransacao`, `TFormExc` and `RotinasCadastros` includes. The new shared header takes their place. `TFormCar`, `TFormBuscaNotasCar` and `TDMCarregamento` move to the same helpers. I still need to check whether `TFormCar` has its own save and delete paths that should use the shared routines.

Tests should pin down the "new loading" predicate in three cases: in insert state, in browse state with an inserted cached row, and in edit of an existing row. They should check that the current loading is 0 when the dataset is inactive, or empty and not inserting. A cancelled search prompt should do nothing. When the callback throws, the transaction must roll back and the row must return to edit with the user's data intact. A successful save must reopen on the saved `carcod`. A refused delete must leave the dataset untouched.